In RenewalRun::start, a comment about falling back to the store's own connection sits before the second connection is even attempted. It reads as if it describes the normal path. It should sit where the fallback actually happens, so readers of the threading setup are not misled.

Right now the note "without a second connection the leases and ends go through the store's own, on this event loop: slower, not less safe" opens the block guarded by m_total > 1 and a non-empty databasePath(). Right after it comes the comment about the StoreThread being a child made after the queue. That layout runs two unrelated remarks together. It also places the fallback explanation ahead of the code that creates the thread, when the fallback only happens in the else branch, where the thread is deleted.

I'll move the remark into that else branch, just above delete thread, and reword it to say "store's own connection". The meaning stays the same. The queue-ownership comment keeps its place beside the construction of the StoreThread. The change touches comments only, and the branching, m_storeThread and setStoreThread all stay as they are, so there is no behaviour to test.